Several per-session operations, namely fetching a session's dump text, turning client tracing on or off, and turning capture on or off, each repeat the same steps. Each takes the master lock, looks up the session by ID, takes that session's lock and then does its one action. The copies can drift apart, and the lock order or the "unknown session does nothing" rule could end up different in one of them. I want one shared path for these operations. Behaviour must stay the same: the same locks in the same order, the same caller names for lock tracing, and silence for an unknown ID or a missing master.

Today `GetDumpData`, `TraceClient` and `CaptureClient` each do the same thing. Each gets `Master()` and returns if it is null. Each holds a `LockGuard<CTILockObject>` on `*m->m_SessionLock` named for the caller, then calls `FindSession` with the ID cast to `uint32_t` and returns if nothing is found. Each then holds a second guard on the session's own `m_SessionLock`, and only then does its one real action: `DumpSession(text)`, `SetTraceFlags(on ? kTraceOnFlags : 0)` or `SwitchCapture(on)`. That boilerplate is about six lines per function, and the only differences are the caller string and the last call.

I'll put the sequence in a small template in the file's anonymous namespace. It takes the session ID, the caller name and a callable, and it runs the callable on the session while both guards are still in scope. Passing the action in keeps the locks tied to the action. The other shape the code suggests is a helper that returns the found session pointer. That would either release the locks before the caller used the session, or force some guard object to be handed back. The callable is simpler and can't be misused that way. Each caller passes its own name string, so the lock tracing per operation stays as it is.

Because the helper sits outside the class, it can't reach the private `m_SessionLock` directly. I'll go through a `SessionLock()` accessor that returns the lock object by reference, and I need to check that such an accessor exists, or add it, with a reference return so the guard binds to the real lock. `Master()` and `FindSession` must also be reachable from outside the class. They are probably static members, but their access level still needs a look. The `static_cast<uint32_t>` of the signed ID moves into the helper unchanged. The lambdas capture only what they need: `text` by reference for the dump, and `on` by value for trace and capture.

The edge cases stay the same. A null master or an unknown ID returns without calling the action, and the master lock is always taken before the session lock. Tests should pin this down. With no session of the given ID, `TraceClient`, `CaptureClient` and `GetDumpData` change nothing and leave `text` as it was. With a real session, the trace flags are set and cleared, capture switches on and off, and the dump text is filled.